The benchmark timing helpers can only report page faults for the calling thread, and that fault counter is hidden inside the source file. Other benchmark code that needs fault counts, for example for the whole process or its children, cannot reuse it and would have to duplicate the getrusage call. Make the fault counting reusable for any rusage scope.

Right now the file keeps `seconds` and `threadFaults` in an anonymous namespace, and `threadFaults` always calls getrusage with RUSAGE_THREAD. The comment on it explains that it counts minor faults of this thread, meaning first touches of fresh memory. The `timed` loop reads it before and after `work()` and adds the difference to `faults`. Because the helper has internal linkage and a fixed scope, nothing else can ask for process-wide faults, which probably matters when a load spreads its work across threads.

I will generalise it into `minorFaults(int who)`, which passes `who` straight to getrusage and returns `ru_minflt`. I will also drop the anonymous namespace so `seconds` and `minorFaults` sit in `BenchTiming` next to `threadSeconds`. `timed` keeps its per-thread behaviour by passing RUSAGE_THREAD explicitly, so its fault numbers do not change. I prefer a parameter over adding a second, process-only helper, because one function then covers every getrusage scope. Callers must pass a valid `who` value. If other files are to call these helpers, the matching header still needs the declarations, and I should check for name clashes now that the helpers have external linkage. A test should confirm that the RUSAGE_SELF count is never below the RUSAGE_THREAD count when taken at the same point, and that `timed` still reports the same faults.